The gas constant is defined separately in several problem generators, with different values. Some use the CODATA value 0.08205736 and others 0.08206, so answers can disagree with the R a statement prints or a student would use. Every gas problem should compute with the same value of R that its statement shows the student.

The equilibrium header here defines its own kR as 0.08205736, the CODATA value, and uses it to convert Kc to Kp. Other modules do the same, while the dissolution generators use 0.08206, the value their statements print. So the computed answers can drift from the R the student reads in the statement. The root cause is that there is one physical constant but many private copies. The fix is to define it once in a shared gas_constant header, as comun::kRGases, and point every local kR at it. I keep the local kR names so that the formulas that use them stay the same.

The statements also need to print R consistently. Some modules get a shared helper that inserts the datum; others get a %R% placeholder. The test reader should parse R from the statement, not assume CODATA. Tests should pin that the Kp values match the printed R. The statement side of the Kc/Kp problems still needs a look, to confirm it gives R.